When the serial line fails during a long poll, the poll stops for good. This happens when a device server drops its connection or a USB adapter is unplugged for a moment. Every later sample would fail the same way, so nothing is collected until someone restarts the command by hand. I want polling with --reconnect to open the same device again by name, with the same settings, and carry on sampling once it comes back. The samples missed while the line was down should be counted in the poll summary.

Today Session::open builds everything in one place. It calls io::openLine with options.device, options.baud and options.timeout, maps a permission failure to kDevicePermission with the advice text, maps other failures through io::exitCodeFor, and then wraps the line in a SerialLineTransport. Nothing keeps the device name or baud rate afterwards, so the session cannot open the line a second time. I'll move that body into a private openDevice. It first resets transport_ and then line_, so the transport never outlives the line it refers to, and a failed reopen leaves both empty rather than dangling. The session now keeps device_ and baud_. The timeout is taken from rules_.timeout instead of options; I'm assuming open sets rules_ from options before this point, which I still need to check.

The public reopen calls openDevice, except when device_ is empty. That means the built-in simulator, which has no line to lose, so reopen just reports success. The header needs the declarations and members. The poll loop decides when to call reopen and tallies lost samples and reconnects. Tests should cover three things: a reopen after the device vanishes and returns, a permission error still carrying the advice text, and reopen with --sim returning success.